The C interface exposes only the acceleration, the version and the model. C programs cannot get the gravity-gradient tensor or the potential, even though the C++ library computes them for one point and for many. Add C entry points for the single-point and many-point gradient. They must give exactly the same bits as the C++ routines, so that C and C++ users never see different results.

Today the C layer is a set of thin forwarders. geoharm_acceleration, geoharm_acceleration_many, geoharm_version and the model routine each pass their arguments unchanged to geoharm::acceleration, accelerationMany, version or model. Keeping them that thin is what guarantees the two interfaces agree bit for bit. I will add geoharm_gradient and geoharm_gradient_many in the same way. The first takes position[3], n, m and output pointers t[9], a[3] and u. The second takes count plus separate x, y, z, t, ax, ay, az and u arrays, mirroring the acceleration pair, and forwards to geoharm::gradient and gradientMany with no conversion, reordering or checking of its own. Doing any of that in C would risk the bits drifting apart. The header comment also needs to list gradient and gradientMany among the counterparts, and geoharm_c.h has to declare both functions.

The C test should pin down three things at every worked-example position with N = M = 10. The acceleration from geoharm_gradient must match geoharm_acceleration bit for bit. The tensor must be exactly symmetric (1=3, 2=6, 5=7). geoharm_gradient_many must give each point the same T, U and acceleration bits as the single-point calls.